When a combo box or list box is filled with names, it repaints after every single entry. A list like the 412-name one flickers and fills slowly. Filling should happen at once, with the control drawing only once when it is done, for both combo boxes and list boxes.

Today CComboBoxList and CListBoxList each hold a window handle and send CB_ADDSTRING or LB_ADDSTRING for every AddEntry. Nothing stops the control from redrawing between entries, so each added name triggers a repaint. The two classes are also near copies that differ only in the message they send. I'll fold them into one base, CControlList, that takes the handle and the add message. Its constructor sends WM_SETREDRAW FALSE, and its destructor turns redraw back on and invalidates the control. The two existing names stay as thin subclasses, so callers probably need no edits. Scoping this to the object's lifetime, rather than wrapping every fill site, means a caller cannot forget to turn redraw back on.

Because the destructor re-enables drawing, copying has to be deleted. Otherwise a copy's destructor would switch redraw back on early. The destructor needs to be virtual through INameList, so I mark it override. I still need to check how callers scope these objects, since the control stays frozen until the object goes out of scope. A test with the new gui_test helpers should fill a real list box and combo box in a host window and check the entry count and the text at each index. It should also check that the control repaints normally after the list object is destroyed.